The buffer allowance shared by all connections is supposed to keep its last sixteenth for calls of ordinary size, but only large messages stay out of it. Many unfinished small messages can fill the whole allowance and lock out ordinary calls. Ordinary calls must always find room.

Today `ConnectionTable::reserve` bars a message longer than `bufferLimit_ / 16` from the last sixteenth, but any message at or under that length may take bytes right up to `bufferLimit_`. That holds even while the message is still arriving. Many peers can each send part of a small message and stall, and together they can fill the allowance, so the next ordinary call fails and its connection ends. The length alone does not say whether the bytes will ever be used. What matters is whether these bytes finish the message. So I give `reserve` a `completesMessage` flag. Only the bytes that complete a message no longer than the kept room may use the full limit. All other bytes, including any unfinished piece and any large message, stop at `bufferLimit_ - keptRoom()`. I also add `isLarge` so the rest of the code uses the same threshold.

The default arguments go away. `BufferReservation` now has to carry the length, and `grow` passes `held_ + bytes == messageLength_`. Every caller needs checking for this. An ordinary call that arrives whole finishes in a single `grow`, so it reaches the kept room. One that arrives in pieces uses the kept room only for its final piece. The overflow guard `buffered_ > limit` still matters, because `buffered_` can sit above the lowered limit. Tests should cover four cases. First, fill the allowance with unfinished small messages, and a whole ordinary call still fits. Second, a large message never takes the last sixteenth. Third, a partial piece is refused at the lowered limit. Fourth, the completing piece is accepted once room is free.